Several sources, including the shell built-ins file with the operation table and the resize and test-channel helpers, have drifted from the project's configured formatting. Lines run past the column limit, some includes are out of the configured order, and empty catch blocks are spread over two lines. Running the formatter on any of these files therefore rewrites unrelated code, which buries real edits in noise. The sources should match what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

Today the built-ins file has several lines that are longer than the formatter's limit. The `channel` call in `test_channel` is one. So are the lambdas for `shell:app.name`, `shell:app.version`, `shell:app.identifier`, `shell:window.scale_factor` and `shell:window.title` in `kOperations`. The `kEdges` table in `start_resize_dragging` is packed by hand with two pairs per line, and the `asio/post.hpp` include sits ahead of `fmt/format.h`. None of this is wrong for the compiler. It only means that the next time someone runs the formatter over the file, these lines change for reasons that have nothing to do with their edit.

The cause is probably code written or moved by hand without running the formatter afterwards. The fix is to run the configured formatter and accept its output. Hand-wrapping to a guess of the style would leave the next formatter run free to disagree. Letting the tool decide makes the result stable.

The one place I hesitate is `kEdges`. The two-column layout reads nicely as pairs of opposite edges and then pairs of corners, and I could keep it with a formatter-off guard. Guards like that tend to spread, though, and one entry per line is just as readable. So I let the formatter lay out one edge per line. For the operation table, the formatter moves the long lambdas under the name and mask, which already matches the existing `get_all_windows` and `theme` entries. The table ends up more uniform rather than less.

The include reordering needs a small check. The formatter's include grouping puts `fmt/format.h` before `asio/post.hpp`, probably because of a category priority in the config, since plain alphabetical order would not give that. Neither header should depend on the other being included first, so the order should not matter, but a build will confirm it. In the artifacts command file, the formatter moves `korimel/artifacts/artifacts.hpp` above `commands/handlers.hpp`. That header is now the first include there, so it has to compile on its own. If it quietly relied on something from the handlers header, the build will show it and the header needs its own include.

The same pass touches other files the same way. The dispatcher's `not_available` and `internal_failure` switch arms and its `co_spawn` call get wrapped. The attachment and artifact handlers get their long `co_return` conditions wrapped and their empty `catch (const std::exception&)` blocks collapsed to `{}`. The shell command tests get long argument lists and expected vectors re-wrapped. Each of these is whitespace only. I need to look at every hunk to be sure that no token moved across a statement boundary, and that the collapsed catch blocks still swallow the exception exactly as before, which the follow-on `if (!read)`, `if (!imported)` and `if (!saved)` checks depend on.

No new test is needed, because behaviour must not change. The existing suite should build and pass unchanged, including the shell command tests whose formatting is touched. The thing to pin down is the formatting itself. Running the formatter again in check mode over these files should produce no changes, and that is the condition to keep holding from now on.